When a device replace rewrites operands, each changed line should be judged by the ladder line checker alone. Today a separate length check on the operand fields runs first. When it fails, the checker never runs, and the line can be turned down without the usual explanation. Device numbers are already limited to six digits, so a rewritten operand always fits its field. The extra gate only gets in the way and should go.

Today `judged` wraps each change in a `HeldBoxes` scope and calls `boxCode` only if `fitsFields(change)` holds. That function compares every text with its field size, from `operands[i]` for the first five and `operand6` after that, and demands room for a trailing NUL. When it fails, `code` stays 0, so the line counts as not fitting. But `boxCode` never ran, so `held.first` probably holds no box from `recheckLadderLine`, and `why` probably has no real reason in it. The guard is also redundant. `numberText` only pads up to the old digit count, and range parsing refuses targets that would pass six digits. So the longest operand is something like K8S999999Z7, which always fits. I am removing `fitsFields` and calling `boxCode` unconditionally.

I am writing the six-digit bound on `numberText` as a comment, so the assumption stays visible where the digits are built. I still need to confirm that the fields hold that longest form plus its NUL, and that `writeOperands` copies within bounds. Tests should cover a plain replace such as Y1 to Y2 that comes out padded as Y002. They should also keep the parser rejecting ranges that overflow six digits.